The end-to-end fixture can only run drmaster to completion, so no test can pause the master mid-job. That leaves untested what happens when a dump shrinks on the node while its send is stalled. The fixture needs a way to drive drmaster asynchronously, so that this case can be covered.

Today the fixture's render helper calls master(args, timeoutSeconds), which runs drmaster to the end and returns a ProcessResult. That fits every existing outcome test, but the new scenario needs the test to SIGSTOP the master once the node reports that 3dsmax is online, shrink the dump file in the data directory, and then SIGCONT it. So I am splitting the run in two. startMaster builds the argv from binDir() + "/drmaster" plus the arguments and hands it to spawn with root as the working directory and the output file as the destination. finishMaster waits with waitFor and returns the exit code. I am reusing the existing spawn and waitFor helpers instead of adding a new process wrapper.

If drmaster does not exit in time, finishMaster sends SIGKILL to the process group (-pid), reaps it with a short wait of up to 10 seconds, and returns -1 so the test fails cleanly. Killing the group assumes spawn puts the child in its own group, which I should check. The header comment has to describe the -1 case. The test should check for exit code 8, exactly one error line about the cut dump, no saved file, and the node logging the closing reason once.